At shutdown, `stop_leftover_retries` waits for the thread that retries leftover run directories for however long that thread takes. If a try is stuck in a system call that never returns, or the machine gives the thread no processor, the whole shutdown hangs past its own deadline. I want a variant that takes the shutdown's deadline on the steady clock and stops waiting at that deadline. The directory that was being tried should only be named as left in place. The other directories should still get their last try, and a WARNING should say the thread was not waited for.

Today `Leftovers::stop()` marks itself stopped and moves `thread_` out under `mu_`. It wakes the retry thread and calls `join()` on the `std::thread` with no bound. After that it takes every client and gives each leftover a last try in `last_tries`. The comment claims a try under way ends at its next step, but that holds only if the step returns. A hung `unlink` or a starved thread blocks the caller of `stop_leftover_retries` forever, and with it the service's shutdown. The existing no-argument call has to keep its unbounded wait, because the atexit hook and processes that never pass a deadline rely on it.

`std::thread` has no timed join. Once I give up on it, I also cannot hand it back as still joinable or mark it joined without touching it. So I'll switch `thread_` to `std::optional<pthread_t>` and start it with `pthread_create`, using a static trampoline `serve_on_thread`. The project's `join_until` helper from common/thread_join.h does the bounded join, and `std::nullopt` means wait forever. Detaching after the deadline would be the other obvious route, but `reset()` in tests needs to join a thread that was left running before a new one starts. So the thread stays recorded in `thread_`, still joinable, rather than being forgotten. Creation failure used to arrive as a `system_error` and now comes back as the return code. Same rule as before: with no thread, the directory waits for the next leftover to start one, or is named at shutdown.

If `join_until` returns `ETIMEDOUT`, I put the handle back into `thread_` and pull out the leftover whose id is `trying_` with a new `take_out_trying()`. It must not get a last try, because that try could meet whatever is holding the thread. It is logged as left behind `AT_SHUTDOWN`. The rest are moved out and tried as before. Each of them still gets its own share of REMOVAL_TIME, counted from when the wait ended. The warning goes out after the lock is released, wrapped in a try/catch so the exit goes on even without memory for the line. When the stalled thread later gets `mu_` back, it sees `stopped_` and finds `clients_` empty, so it changes nothing.

Edge cases. A deadline that has already passed should still mean one non-blocking check rather than an immediate give-up, and that is probably up to how `join_until` behaves. A fork child keeps its early return, since the thread belongs to the parent. When `start_thread` joins an idle thread, it now calls `join_until(..., nullopt)`. `reset()` must wait out a thread left running, without a deadline, and only when `thread_owner_` is this process. That wait happens after `stop()` returns and with the lock dropped, so the next thread never runs beside the old one.

Elsewhere, the header needs a declaration of the new overload and its WARNING text. The header comment should also say that only the first call does anything, because a later call with a deadline changes nothing once the plain call has run.

A test should hold one directory's try through the TryLog hold, leave a second one released, and call the deadline variant 300ms ahead on a separate thread. Then it checks these things. The stop returns long before a generous 60s bound, but no earlier than the deadline. The released directory is gone. The held one still exists. The warnings are exactly the shutdown-timeout line followed by the "left in place at shutdown" line for the held directory. The hold is opened only after the stop has returned or the 60s bound has run out, so the reset can join the thread.